The settings file's section names, key names and default values are spelled out by hand in many places. Examples are the user preferences editor, the run-option reader, the calendar preferences, the version stamp, window geometry, display reset and the v4 settings conversion. When two places disagree about a key's spelling or its default, a setting silently stops round-tripping, and nothing catches it. I want every part of the program that reads or writes a given setting to use a single, shared definition of that setting's section, name and default. Behaviour and the on-disk file format should stay exactly as they are today.

In the preferences editor, each entry of kOptions today carries its own section string, key string and default bool. Examples are "UI"/"SaveSettings"/true and "General"/"Debug"/false, plus the checkbox object name, caption and hint. load() wraps the section and key in QLatin1String and calls ReadBool with the stored default. save() does the same through the SettingsTransaction. The run-option reader elsewhere repeats the same five keys with its own literals and defaults. If the two ever drift apart, the editor would show one value while a run uses another.

The plan is to point these call sites at the shared settings schema header. Each OptionInfo will hold a keys::OptionFlag in place of the three loose fields. load() will read key.section, key.name and key.defaultValue, and save() will write key.section and key.name. The UI-specific fields (objectName, caption, hint) stay in the table because they belong to the editor, not to the settings file. I am not keeping the parallel string fields "just in case". The point is that only one place states them. I could instead have made the table index into a lookup by enum, but the table is already ordered by UserPrefsEditor::Option. Embedding the flag directly keeps that ordering obvious, and it keeps kOptions constexpr, assuming OptionFlag is a literal type usable in a constant expression. That needs checking when I write the schema.

The values have to match today's literals exactly. SaveSettings lives under UI with default true, and Debug, TLSpecial, MLSpecial and MoreInfo live under General with default false. A typo there would change behaviour silently. kWriteOrder and the single atomic commit in save() are unchanged, so the all-or-nothing write still holds. The same schema also has to serve the run-option reader, the calendar prefs, StampVersion, ReadWindowGeometry, ResetDisplay and the v4 conversion. That includes the station keys and the "as converted" output-directory spelling, so those files get rewritten alongside.

A test should load an ini with known values, save through the editor, and assert the exact section/key strings and defaults on disk. That test pins the format. A second check should be that the editor's and ReadRunOptions' view of each flag agree on a fresh, empty file.